When a downloaded update is ready but cannot be started (for example, no run permission or a missing interpreter), the update dialog gives no useful sign of it. It should report the failure and show the file's full path, so the user can start it by hand.

Today `UpdateDialogWindow::newMessage` handles `downloadError` inline. It sets the status label's text, colours it with `errorColour`, marks `downloadFailed`, repaints and disables `updateButton`. A new `AppUpdateEvent::updateNotStarted` case needs exactly the same failure state with different wording. So I will move those steps into one private helper that takes the text, rather than copying them. I will keep both messages as constants in the header so tests can compare against the real wording instead of duplicating it.

The path is the awkward part. The status label holds one short line, and an install path is long and must be readable whole and copyable. So I will write the explanation and `event.file` into `changelogEditor`, move its caret to the top, and have the status line point the reader there.

The updater still needs to raise this event when starting fails; that side needs a look. A test should send `updateNotStarted` and check three things: the label text, that the editor contains the full path, and that the update button is disabled.